When many requests go to one host past the session's per-host connection limit (httpMaximumConnectionsPerHost), the transport hands them all to libcurl. libcurl holds back the extra transfers, but it retries them on every turn of its loop, setting up a connection and giving it up each time. With a couple of hundred requests to one host, that churn is most of the work done per request. The waiting requests should stay queued in the order they were resumed and go out one at a time as connections free up. A request that is waiting must still time out when its timeout interval runs out, and must end at once if it is cancelled.

Right now the transport passes every hop straight into the multi handle and relies on libcurl to enforce the per-host limit. libcurl does keep the server from seeing more than the limit at once. The trouble is the transfers it holds back. Each turn of the loop it tries them again, opens a connection and drops it. So the cost grows with the length of the backlog, and with hundreds of requests to one origin that waste is most of what libcurl does per request.

My plan is to do the queueing myself, ahead of libcurl. Core would keep, per origin, a count of active hops and a deque of waiting HopIds, plus a maxPerOrigin where 0 means no limit. A hop only goes into the multi handle when its origin has room. When a hop leaves, the front of that origin's deque goes in next. The deque gives FIFO order for free. I could instead keep relying on libcurl and tune its options, but that leaves the retry-every-turn behaviour in place, and that behaviour is the actual cost.

The origin key needs some care. It should be the lowercased scheme and authority, with any userinfo before the last '@' dropped, and it should stop at the first '/', '?' or '#'. If the request goes through a proxy, the proxy belongs in the key too, because the connection is really to the proxy. For a URL with no "://", I'll treat the whole string as its own origin and let libcurl reject it.

Each Hop needs to record its origin, whether it holds a slot, whether it is waiting, and when it was queued. Two edge cases matter here. First, a waiting hop's timeout has to keep running even though libcurl never sees the hop, so the I/O loop has to check waiting hops against their deadlines itself. A waitingHops counter and a nextWaitCheck time keep that check cheap when nothing is queued. Second, cancelling a waiting hop has to take it out of the deque and complete it at once, without ever taking a slot. A hop that holds a slot must give it back on every path out, whether it succeeds, fails, is cancelled or is torn down. Otherwise the origin stalls forever. Redirects to another origin probably need the slot moved too; I still need to look at how hops are reused between redirect hops.

The tests have to pin down what a caller can observe. For ordering, I'll use a server route that blocks until the test releases it, with the limit set to 2 and six requests. The server should never have more than two inside at once. The first two arrivals should be the set {0, 1}. The rest should arrive in the exact order 2, 3, 4, 5, with one released per round, and all six should succeed.

For waiting hops, I'll set the limit to 1 and hold the only connection with a stalled route. Behind it go one request with a 0.5 second timeout and one request that is cancelled right after resume. The cancelled one should end with -999. The impatient one should end with -1001 after at least 0.5 seconds but well under 3. After that, a fresh request gets queued and the holder is cancelled. The holder should report -999 and the fresh request should succeed, which shows that neither timing out nor cancelling leaves a slot leaked.